Today the start window waits while the media engine and libmpv are set up at program start, so the first frame shows late. Media support should come later: libmpv should load only after the first frame is on screen, and the engine should start at the first open.

Right now FinishBatch runs due timers and the batch-end handlers, then calls PresentIfChanged on the presenter if there is one, and ignores what it returns. Nothing outside the loop can learn that a frame actually reached the screen. To begin loading libmpv after the first frame, I need a hook that fires only when a present really drew something. Batch-end handlers are the wrong place: they run before presenting and on every batch, including batches that draw nothing. So I am adding a list of present handlers and a registration call next to AddBatchEndHandler. FinishBatch returns early when there is no presenter or PresentIfChanged reports no new frame, and otherwise runs the present handlers in the order they were added.

This relies on PresentIfChanged returning a bool, which the presenter side still needs to check. The program registers a handler that creates the preload only once, because the handler runs after every new frame. A test should check that present handlers run after a present that draws and are skipped when nothing changed or there is no presenter. It should also check that batch-end handlers still run before the present.